The placeholder-value tests currently require every name part (BASE, EXT, SHORTEXT, PATH) and included captions (INC) to accept both the :html and :url forms, with exact escaped output. This behaviour is being reworked outside this suite, so these expectations no longer describe what the suite should guarantee. The suite should stop pinning that behaviour and keep only its checks about unknown forms and the other cases it owns.

Two tests in the PlaceholderValues group fix the escaped forms in detail. EveryNamePartHasBothEscapes runs BASE:html, EXT:url, SHORTEXT:html and PATH:url over one awkward path and compares one joined string. AnIncludedCaptionHasBothEscapesAndIsNotReadAgain writes a caption file with markup, an accented character and a nested INC, then checks the :html and :url output. It also checks that the nested INC text is not expanded again, that INC:html on the text file matches the caption built from PATH and BASE, and that two includes in a row each stop at their own end. Because the escaping for name parts and includes is being reworked in other files, these assertions would tie the suite to output it should no longer own. The simplest fix is to remove both tests rather than rewrite their expected strings.

I keep the EscapeCase table above them and the test for a form the engine does not know, so plain escaping and the pass-through of unknown forms stay covered. Before I finish, I still need to check where the reworked behaviour gets its own tests. In particular, I want coverage for the "not read again" rule for nested INC text and for the rule that each include ends at its own end. Those two properties are easy to lose, so they should be pinned again wherever the new logic lives, probably with the same test::TempDir setup.